The main entry window still handles the receipt-style load/save, the custom-styles menu, and the Generate, Calculator and Help menu clicks itself. It reaches into its command bar's menu items to do so. This menu behaviour should belong to the command bar, so the window's job shrinks and the menu logic stays with the widget that owns those actions.

Today frmVQ54 implements Load_ReceiptStyle, Save_ReceiptStyle and Load_CustomStyles. It walks kStyleChecks through member pointers applied to m_commandBar and passes m_commandBar to entryparts::menuReceiptStyle. The menu click handlers for Generate, Calculator and the three Help items are also frmVQ54 members, and they touch actions like mnuFileGenerate directly. All of this state lives in the command bar, so I'm moving these bodies onto CommandBar. The member-pointer dereference becomes this->*c.item, and menuReceiptStyle receives *this. In the window header, each old declaration becomes a one-line forwarder to m_commandBar. Existing callers keep the same names, which is cheaper than editing every call site right now. The window already forwards to m_batchBand and m_entryBand this way.

One wrinkle is mnuHelpAbout_Click. It passed the window as parent to frmAbout::Show. The command bar isn't that widget, so I'll use its stored window reference w_ to keep the same parent. The CommandBar header needs matching declarations. Load_CustomStyles also references fh4 and mnuFileReceiptC1–C3 unqualified, so those probably need to be command-bar members; I'll check. A test should confirm that the receipt-style checks persist through a save/load cycle, that g_lngReceiptStyle is updated, and that Generate still toggles and saves ReceiptNumber.